The ratio table at the end of this codec benchmark takes the fastest of each benchmark's repetitions, in CPU time, and divides TavikFCU's throughput by the peer's. One lucky repetition on either side can move a ratio a long way, so the numbers shift from run to run even when the code has not changed. That makes them hard to trust when judging a kernel change. The ratios should come from the median of the repetitions instead, still in CPU time, and should be chosen the same way as in the other ratio-printing benchmarks. The comments should describe the new rule.

Today `Reg` registers every benchmark with an extra "min" statistic built on `std::min_element`. `RatioReporter::ReportRuns` keeps two kinds of rows. The first is a plain iteration row with `iterations > 0`, from any repetition, however many there are. The second is the "min" aggregate. It builds a key from `function_name` plus "/args" and keeps the smallest adjusted CPU time seen for that key. `PrintRatios` then divides those values. The comment at the top of `main` says five repetitions run by default and the fastest counts.

The trouble is the minimum itself. It picks an extreme, and the two extremes being compared come from different moments on a shared machine. The median uses every repetition and hardly moves when one repetition is unusual. The framework probably already emits a median aggregate whenever there is more than one repetition, so I can drop the custom statistic and let `Reg` simply register. Once the lambda is gone, `<algorithm>` is no longer needed.

I could write the median selection inline, as the old min selection was. But the choice of which row stands for a benchmark, and how it is named, should be the same in every benchmark that prints ratios. So I am putting it in a shared common header, with `tkbench::IsSummaryRun` and `tkbench::SummaryName`, and the reporter just stores the CPU time of each run that qualifies under its summary name. Because the value is now overwritten rather than compared with the previous one, only one row per benchmark may qualify. That rules out counting both the iteration rows and the aggregate. The helper also needs to cover the single-repetition case, where no aggregates are emitted at all. I still need to check both points against how the helper is written.

Other callers of the helper, and any other benchmarks that still register a "min" statistic, probably need the same switch. The header comment and the one in `main` change to say the medians make the ratios. To test it, I should run once with the default five repetitions and confirm each ratio matches the median rows in the console output. I should also run with `--benchmark_repetitions=1` and confirm the table is still filled rather than empty.